Every rebuild of the combined plot starts from scratch. Each dataset is read, filtered and density-estimated one after another. Contours and the x/y summaries for the statistics table are worked out again even when nothing they depend on has changed, such as when only a feature name, the colour of another dataset or a label changes. With several large datasets this makes the window slow to respond.

Rebuilds should reuse earlier densities, contours and summaries whenever they would come out the same. Datasets should be read side by side. The plotted numbers must stay bit for bit identical to a fresh, single-threaded read.

Today readCombinePlotInputs takes two routes. With contours off, it hands the whole job to readCombineFilteredData, which estimates KDE densities itself. With contours on, it reads the plain values and then either computes contours alone or gets densities and levels from one grid through estimateKDEWithContours. Either way the estimation always runs. Nothing records what the densities were computed for, so a later call cannot tell whether they still hold. The window loops over datasets serially, and the summaries are computed separately on every rebuild.

The densities and contours depend only on the x and y values, the two scales, whether density is wanted and the contour percentages. They do not depend on the feature names. So I want the result to carry its own request and contour request. A later call given the previous result can then compare the settings that matter and the freshly read x and y, and take over the density and contours when all match. I compare the columns with memcmp rather than ==. The reused data must be the same bits, and 0.0 versus -0.0 can matter under a scale. Comparing values rather than names also covers a filter change that leaves the shown events unchanged.

There is a trap with keepFiniteDensities. When it drops events with non-finite density, the stored data no longer holds exactly what the estimator saw, and any reuse would be suspect. I record a complete flag, true only when no event was dropped, and require it for reuse. Since a reused result had no drops, skipping keepFiniteDensities on that path is correct. I also want every estimation to go through one path. The function will always read plain values and then estimate, using kernelDensities (factored out of readCombineFilteredData) when contours are off. The densities should be the same numbers as before, since that helper does exactly what readCombineFilteredData did. Fewer than 4 events still yields no density.

Summaries need different rules. A column's summary depends on that column alone, so x and y reuse independently whenever their values match, even if the estimation must be redone. I store them as optional xStats and yStats and fill the missing ones afterwards in summarizeCombinePlotInputs. That function gathers every missing column across all inputs, skips null entries and empty columns, and runs computeStats through runCombineJobs so they compute in parallel.

For reading side by side, readAllCombinePlotInputs takes a list of CombineInputsJob entries and runs each readCombinePlotInputs on the shared job runner. A job with a null reader leaves its slot default-constructed. Each job writes only its own slot. The window then has to build jobs instead of reading inline, map the results back to dataset positions, and keep the previous inputs per dataset id so they can be passed in. It probably also needs to refresh that kept map after each rebuild and call the summarize step before filling the statistics table.

Tests should pin down that datasets read together equal each read alone, bit for bit. That should hold on one pool thread or many, with filters, the same reader used twice, log scales, and a dataset without a reader. Another test should show that passing a previous result gives exactly what a fresh read gives, including after the scale, contour percentages or filtered values change. Since the summaries are now computed in bulk, the quartile computation deserves a check against interpolation in the fully sorted column across many sizes and orders.